The garbage collector does not know how to trace block! values. When it reaches a block cell, it does not follow the cells the block holds, so anything reachable only through a block can be freed while still in use. Blocks need to keep their contents alive.

The type record for block! lists its slots (take, trim, modify and so on inherited or defined here), but it has no marking hook. The collector therefore has no per-type way to tell what a block cell refers to. A block cell names its series node through cell::node. Marking that series should reach the cells inside it and, through them, whatever those cells refer to. So the hook only needs to do one thing: hand that node to collector::mark_series.

Word, context, function, object, native and path records are getting the same kind of hook. I'm keeping the block version as small as the path and paren ones: a one-line function in an anonymous namespace, set as .mark in kRecord, plus the collector include. I'm not walking the cells in this file. That should stay the collector's job, so that each series is visited once. A test should build a block that is the only reference to a nested block or word, run a collection, and check that the contents survive.